The XmlDoc class exposes its decoded text as a public data member that any caller can read or overwrite. It should offer that text through read-only access instead, so the document controls its own contents. Test callers such as this manifest test need to keep working after the change.

Right now the test compares `doc.text`, `doc16.text` and `docChinese.text` straight against the expected UTF-16 strings after `loadFile`. That works only because `text` is a public field on `xml::XmlDoc`. Once the field becomes private behind a read-only accessor, every direct read here stops compiling. So these comparisons must call `text()` instead. The accessor probably returns something that still compares with `!=` against both `std::u16string` and `std::u16string_view`, such as a const reference to the string or a view.

I am keeping the test's meaning exactly the same. It still checks the UTF-8 and UTF-16LE files against their expected strings and the Chinese file against iconv output, and only the spelling of the access changes. I could add a separate mutable accessor, but readers only need to look, and a const getter keeps callers from changing the buffer. Other readers of `XmlDoc::text` across the project still need a look and the same update. The existing comparisons already cover whether `text()` returns the decoded content.